When a script answers a message box with a button that box does not have, the box refuses the answer without showing, and the run goes on as if nothing happened. The run should instead fail with an error that points at the script line giving the bad answer.

Today Player::Answer only queues the answer code with the host UI, and the player keeps no record of which script line queued which answer. When a box gets an answer that is none of its buttons, it refuses it without showing anything. Nothing in the script's checks notices this, so the failure is silent. To name the line, I need to keep the answers myself: a deque in the header of queued entries, each with its line and answer text, in order, plus a count of the session's messages already looked at.

After each action, in CheckEscaped, I compare two numbers. One is how many answers the UI has consumed: queued minus what QueuedAnswers still reports. The other is how many new messages were not defaulted, which means a box was really shown. If more answers were taken than boxes shown, the first answer past the shown count is the misfit, and the ScriptError carries its line. This reasoning probably assumes that every taken answer that fit produced exactly one shown message, and that answers are taken in queue order. The consumed entries leave the deque either way. A test should queue a bad answer and then a good one, and expect the error on the bad answer's line, not on the current action's line.